When a side has been idle and a message arrives, the message waits a full tick interval before it is handled, even when far more than an interval has passed since the last tick. That idle delay should go away. Pacing on the wire must stay one message per tick.

Right now updateTimer starts m_timer with its configured interval whenever there is work and the timer is not running. The timer only runs while the queue is non-empty or keep-ticking is on. So a message that finds the side idle always waits one whole interval, even if the previous tick was long ago. The pacing never required that wait. It only requires that two ticks stay at least one interval apart.

I plan to keep a QElapsedTimer that restarts on every tick. I also plan to store the interval as m_interval, because the timer's own interval will be overridden. When the timer starts from idle, the delay becomes the interval minus the time since the last tick, clamped at zero. If there has never been a tick, the delay is zero. The starting delay persists in the timer, so tick has to reset it to m_interval on each firing. Otherwise a zero delay would repeat and flood the handler. The constructor has to initialise m_interval, and std::max needs the algorithm header.

A test should pin down three cases. A first message is handled almost immediately. A message arriving shortly after a tick still waits out the remainder of the interval. Back-to-back queued messages remain exactly one interval apart.